The transfer code in HeadlessPanel carries its own private guard that turns off accepting while a transfer runs. This hand-written one-off duplicates a general pattern. It should use a shared, reusable way of setting a flag for a scope, with no change in behavior.

Right now Transfer calls CheckAccepting and CheckConnected. It then builds a local Refusing object that sets state_.accepting to false, and its destructor sets it back to true however the block ends, including by exception. That is just a scoped flag, and the class is not specific to transfers. I want a small shared helper in the device headers that takes a bool and the value to hold for the scope. The file includes that header, the Refusing class in the anonymous namespace goes away, and its explanatory comment moves to the call site. TransferProgress stays where it is.

The one subtle point is the restore value. Refusing always restored true. A general helper probably restores whatever value it found. Here that comes to the same thing, because CheckAccepting has already passed, so accepting was true on entry. I still need to confirm the helper's semantics before relying on that. The guard cannot be copied today, and the helper should keep that. A test should pin three things: operations triggered from events during the transfer are refused, accepting is true again after a normal transfer, and it is also true again after one that throws.